Layout passes keep asking the same dictionaries for their keys, and every call to allKeys builds a fresh array, even for dictionaries that can never change. That repeated allocation and copying is wasted work on a hot path. Immutable dictionaries should hand back one key list they keep, while mutable ones still get a fresh list on each call.

Right now allKeys walks m_map, collects every key into a vector and wraps it with NSArray::arrayWithObjects on each call. For an immutable dictionary the answer never changes, so I want to build the list once, keep it on the dictionary, and return it from then on. Only the exact immutable class may keep the list: a mutable subclass changes m_map, so I check isa() != classObject() and return a fresh list there. The member has to be mutable because allKeys is const. Calls can race, so I hold it in a std::atomic<NSArray*> and publish it with compare_exchange_strong. The thread that wins retains the list, and the one that loses returns the stored list so both callers get the same object. Because the dictionary now owns a retain, it needs a destructor declared here that releases the list.

I prefer a bare atomic pointer over a RefPtr under a mutex, since a mutex would cost a lock on every read. Tests should check several things. Repeated allKeys on an immutable dictionary returns the same array. A mutable dictionary returns updated keys after it is mutated. Calls racing from many threads on a fresh dictionary all get one list. Destroying the dictionary releases that list.